The fixed texts the program shows are scattered and converted in many places. In the line-sample code, the inequality signs written into the domain box are kept as UTF-8 literals next to their include flags and pushed through ToCp932 on every call. The "GraphMode error" message is a bare literal in the same code. Every fixed message and panel sign should come, already in CP932, from one shared source that callers ask by name, so the wording and encoding live in one place. Inequality-box output and the include flags set for each mode must not change.

Right now ShowIneqSigns keeps two local tables of a small struct that pairs a UTF-8 sign string with EndFlags: four entries for segments, two for half-lines, plus a whole-curve entry with an empty string and both ends included. It picks an entry by LineMode and SenbunKind or HanchokusenKind, range-checked, then converts the text with ToCp932 on each call and copies the flags into CurIncStart and CurIncEnd. EndFlagsOf's default branch passes a raw "GraphMode error" to the prompter. With the shared message table now in place, which holds SegmentSigns, HalfLineSigns and GraphModeError already in CP932, this file is one of the last places that keeps and converts its own copies.

I am splitting the text from the flags. The text comes from Msg(), and the flags come from kSegmentFlags and kHalfLineFlags, which I still need to check are declared in the header with the same order and values: segments true/true, true/false, false/true, false/false, and half-lines true/true, false/false. I could keep the struct and point it at Msg() strings, but the texts live in a function-local static. Separate parallel arrays are simpler. The whole-curve case uses a static empty std::string with flags defaulting to {true, true}, which matches the old entry. If no branch matches, text stays null and nothing is written, the same as before. The cp932 include is no longer needed here once messages.h replaces it.

A test should cover each SenbunKind and HanchokusenKind value. It should check that edtHeniki equals the CP932 bytes of the old literals and that the include flags match the old table. It should also cover the whole mode, giving an empty string with both ends true, and an out-of-range kind, which must leave edtHeniki and the flags untouched. The GraphMode error text must stay byte-identical.